Rendering a scene offscreen currently means every caller builds a render list from the scene and camera and then passes it to the offscreen renderer. Callers, including test helpers, want a single entry point that takes the scene, camera, size and settings directly and returns the image.

Today `renderOffscreen` takes a prebuilt `RenderList`. Anyone holding a `Scene` and `Camera` has to call `buildRenderList(scene, camera, size)` first and pass the same size twice. The `CubeScene` test helper does exactly this. That wiring is boilerplate, and it lets the list be built at one size and rendered at another. I'll add `renderScene(scene, camera, size, settings)` next to `renderOffscreen`. It builds the list and forwards to `renderOffscreen`, and its declaration goes in the header beside it. Keeping `renderOffscreen` public still lets callers that already have a list use it.

`renderOffscreen` probably validates the size itself. I still call `checkRenderSize(size)` up front so a bad size is rejected before `buildRenderList` runs with it. A test should show that `renderScene` gives the same image as the two-step path, and that an invalid size is rejected the same way. `CubeScene::render` switches to `renderScene`.